Element proposal adds elements that are not in the sample when the peaks are precise. Ti's K-beta at 4.93 keV and V's K-alpha at 4.95 keV share one peak. If that peak is measured with small errors and comes out somewhat larger than Ti alone predicts, V is proposed as well. The intended rule is that a peak an already-proposed element explains, within the larger of three standard errors or a fifth of the peak, proposes nothing more. Only a clearly larger excess, such as half the peak left over, should bring in a neighbour.

As I read the intent, identifyPeaks first proposes Ti from its K-alpha peak and then checks whether the shared 4.93 keV peak is already accounted for. My guess is that the current tolerance for "accounted for" is only statistical, about three standard errors. Large peaks have tiny relative errors, so a modest mismatch between the line production ratios and the measured peak counts as unexplained. That leftover then goes to V. The real uncertainty here is mostly in the library's production ratios and in how overlapping lines split the net area, not in counting. So I want the limit to be the larger of three standard errors and a fifth of the peak. Raising the sigma multiplier would be the wrong fix, because it also blinds the check on small, noisy peaks.

The test needs a case where the two limits give different answers. I set each peak's netError to 0.5 % of its net, which makes three errors 1.5 %. I then size the 4.93 keV peak so Ti explains 85 % of it: that passes the fifth rule but fails the sigma rule, and only Ti should come out. In a second case Ti explains half the peak, which goes past both limits, so the result should be Ti and V in that order. I compute the expected K-beta from the library itself. I sum Ti K emission production within half a FWHM of each energy and take the ratio, so the test keeps working if the line data changes.

There is one edge case. V, once proposed, also predicts its own K-beta, and there is no peak for it. If that missing peak counts against V, the second case could fail for a reason unrelated to this rule. A high flat background of 20000 counts per channel keeps V's small K-beta hidden. I also need to check that the fifth is measured against the peak's own net, not against the predicted share.